The end-to-end clinic-day test carries its own private copy of the whole program harness. That copy covers the program assembled over its own database with fake message, file, PDF and viewer services, plus the small helpers for finding, clicking and typing into widgets, waiting for modal windows, registering users and measuring one beat. Other scenario tests need the same machinery, and copying it into each one would let the copies drift apart. The wanted result: the clinic-day test keeps behaving exactly as before, but through one shared harness that any test can use.

Today the clinic-day test file defines everything inside its anonymous namespace. Clinic builds a MainWindow over the devices, port, a QtClock, a settings file and a FakeMessageSink, attaches the fake PDF renderer, viewer and file chooser, opens a SQLite DataModule in the given folder with CreateIfMissing, and wraps it all in ProgramWindows. Around it sit in, click, type, handle, registerUser and measureOneBeat. handle polls every 20 ms for the named active modal window, fails if that window stays open, and after kWindowWaitMs closes whatever other modal window is in the way. None of this can be reached from another translation unit.

What I need is for more than one scenario to drive the assembled program the same way. Another end-to-end day, for example one around a lost device or the new automatic marks on entering measurement, would otherwise paste in a second Clinic and a second handle. Those copies would diverge the first time one of them gets fixed. So I move the harness into a shared support header with its implementation beside it, in a nested testing namespace under quorvex. This matches how the other support pieces, such as the login window helper, are already kept. Turning it into a gtest fixture is not a good fit, because the clinic-day test builds two Clinic instances over two folders in one test body. A plain struct with free functions keeps that working.

The test file then pulls the names in with using-declarations for Clinic, click, handle, in, kWindowWaitMs, registerUser and type, so the test body stays as it is. measureOneBeat is the one helper I call fully qualified as testing::measureOneBeat. I have to watch name lookup here. Inside namespace quorvex, a bare testing refers to the nested namespace, not gtest's ::testing, which is why the old code already spelled ::testing::Test::HasFailure with the leading colons. The moved handle must keep that leading qualification. HasFatalFailure in the TEST body is a member of the fixture base, so it is unaffected.

The includes shrink to what the remaining code still uses. These go: MainWindow, ProgramWindows, the document and message fakes, DatabaseSettings, QtClock, SqlDatabase, QCheckBox, QMouseEvent, QScrollBar, QTimer and functional. The test keeps the serial ports and device lists, QProcess, QTemporaryDir, the widget headers it still touches directly, and the data module.

There is one edge case to check when I move measureOneBeat. Entering measurement now places automatic marks and shows "Fim de medições de intervalos" straight away. The old helper expected to start from the first interval step, clicking eleven samples and then checking that same text. The shared version probably has to restart both pages first, the way the measurement window test's new measureByHand does, or its clicks land on an already finished measurement. I will confirm this against the current measurement behaviour rather than move the helper unchanged. The checks on sPanel39 reading "Desnivel ST medido" after the ST clicks should stay.

The test to rely on is the clinic-day test itself. It should still pass unchanged from the first login, through recording and measuring, to the exam found whole in the second clinic's database. It should fail the same way as before when a window stays open or a different one appears. I also want a second test file to include the harness and build, to prove it stands on its own.